The search-run benchmark compares the run's cost per resource with one bare ZOOM search against the local test server. Today the bare search lives only inside the loop of the bare benchmark, so nothing else can time it. Because of that, the two sides have to be measured in separate benchmarks at different moments. The test server shares the machine, so a busy spell can land on one side and skew the ratio. The goal is to time a single bare search on its own, interleaved with the run, so both sides see the same load.

Right now BM_BareZoomSearch does everything inline in its timed loop. Each pass creates options with database "Default" and usmarc syntax, connects to ZTestServer::Host() on the bench server's port, and runs the PQF query "@attr 1=4 \"10\"". It then fetches ten records, sums their raw lengths, and skips with an error when the connection reports an errcode or no bytes came back. The search-run benchmark can't reuse any of that. It only sees BM_BareZoomSearch's aggregate time through the reporter, and that time was measured in a separate phase.

I want the per-resource side to run bare searches and whole runs in alternating rounds, then compare the medians. To do that, the one-search body has to be callable on its own with a port argument. I'm pulling it out as BareZoomSearch(port), which returns false on failure. It doesn't call SkipWithError directly because it has no benchmark::State, and the caller decides what to do on failure. BM_BareZoomSearch becomes a thin loop that skips with the same "bare ZOOM search failed" message. That keeps it working for anything else that still registers it. Another option was to pass the State into the helper. A plain bool is simpler and makes no assumption about how the caller measures time.

The failure condition stays the same: a nonzero ZOOM_connection_errcode or zero bytes. I evaluate it before the resultset and connection are destroyed, because errcode has to be read from a live connection. Cleanup happens on both paths, so a failed search doesn't leak. DoNotOptimize(bytes) stays, so the record fetch isn't optimized away.

In the other benchmark, BM_BareZoomSearch is no longer registered. Its per-round timing calls BareZoomSearch kResources times, divides by kResources, and feeds the medians to main's printout. The printout changes too, because those values are already in milliseconds. To check this, I'd confirm the helper returns true against the running test server. I'd also confirm BM_BareZoomSearch still produces a timing when it is run.